When the sound player loader is built somewhere no new thread can be started (low address space, thread limits), the program ends instead of starting. The loader should still give a working player in that case. It should be made on the calling thread, which only costs start-up speed, so that the game still launches with its sounds. The header comment should say this.

Right now the constructor starts FMaking in its member initializer with std::async(std::launch::async, MakePlayer, ...). When the thread cannot be created, std::async throws std::system_error. Nothing catches it, so constructing the loader fails and probably takes the program down. The loader only exists to speed up start-up, so failing to start a thread should not be fatal. I'll move the std::async call into the constructor body and wrap it in a try that catches std::system_error. In the catch, I'll build the TSoundPlayer directly into FPlayer with the same media control. I'm keeping the null-to-SystemMediaControl choice in one small helper so both paths resolve it the same way. The async helper, renamed to say it runs aside, still calls ThreadEnding afterward. The in-line path doesn't call it, because no worker thread ends. I still need to check that Player() returns FPlayer when FMaking is not valid, and that the destructor's valid() guard already covers the case where no thread was started.

The test needs to make thread creation really fail. I'll do it in a death-test child process: cap RLIMIT_AS at the current VmSize plus a megabyte, which is enough for a player but not for a thread stack. Then I check that the media was opened on the calling thread and that the player's ReadyCount matches. The test is skipped under AddressSanitizer, whose shadow memory needs the address space, and the child exits with a distinct code where the limit cannot be set.